Around a daylight-saving change, the reminder check can wake once for a span that crosses the change. Part of that span is read in the old offset and part in the new, so a 3:30 reminder in the repeated or skipped hour can be judged wrongly. Each check should cover seconds that share one offset. Reminders in the repeated hour should still fire twice, and those in the skipped hour never.

Today the next wake is the earliest upcoming local occurrence of any entry, or now plus an hour when none is sooner. On 25 October 2026 in Sofia, after the first 3:30 (00:30 UTC) the next wake from 00:30:01 UTC is the second 3:30 at 01:30 UTC. That span contains the 01:00 UTC change of offset, so the seconds in it are probably mapped to local time under two offsets. On 29 March the wake from 2:50 is 2:50 plus an hour, again across the 3:00 jump. I want the wake time also capped at the next change of the zone's offset. Converting every second in a mixed span on its own would also work, but it spreads offset handling through the checking code. Capping the wake keeps each look in one offset.

The tests should pin the repeated hour. From 00:30:01 UTC the next wake is 01:00 UTC, the change itself, and from there it is 01:30 UTC for the second 3:30. For the skipped hour, from 2:50 the wake is 4:00 local, the first instant after the jump. From 4:00 it is the usual hour later, 5:00, so 3:30 never fires. Separately, the one-week look-back should be checked at its exact edge. An entry exactly a week old is still collected, and one a week and a second old is not.